The SIMD ladder-filter path runs four ladders at a time, one per lane of an SSE vector. Each sample's step depends on the previous step's state, so one vector's work is a long serial chain. The CPU spends much of its time waiting on results rather than computing.

I want up to eight ladders processed in one call, so two independent sets of work can overlap. The batch runner should use this whenever more than four filters remain. Output must stay bit-for-bit identical to running each ladder alone, including when some slots are empty. Builds without SSE need an equivalent.

Today `process_block_x4` loads the state of four `FilterWrapper`s into single `__m128` registers (`s1`..`s4`, `xp`, `gain`) and runs a `step` lambda per sample. Four samples of each ladder are gathered at a time with a 4 x 4 transpose, so `step` is called four times in a row. Each call feeds the next through `s4`, the soft-limited stages and `xp`. Inside a step, `s1` through `s4` are also computed one after another. Nothing independent is available to fill the gaps while a multiply or add completes. The path is latency-bound, not throughput-bound.

The cheapest fix that keeps everything else the same is a second, fully independent group of four ladders in the same loop. I'll turn the body into a function template in the anonymous namespace, `processLanes<G>`, that holds `G` vectors per state variable. Its `step` takes an array of `G` inputs and advances every group in turn. The compiler then has `G` independent chains to schedule side by side. `process_block_x4` becomes `processLanes<1>` and the new `process_block_x8` becomes `processLanes<2>`. To do that, the closing of the anonymous namespace moves below the template, and both public functions sit after it.

I considered widening to AVX with eight lanes in one register instead. That would need separate CPU dispatch, and the chain would still be a single chain, just wider. Interleaving SSE groups keeps the same instructions in the same order per lane, and it never fuses a multiply and add. So each lane's arithmetic is exactly the scalar step's, and bit-exactness with `process_sample_cpp` carries over.

The details to keep straight start with `factors`. It used a brace initialiser listing four ones, so it gets set to 1 inside the per-lane setup loop instead, which covers any `L`. A null ladder must still run on zero input with zero coefficients and must never be loaded from or written to. So the `io` array stays the null-or-buffer guard, and small load/store helpers return zeros or skip the write. The block loop transposes each group's four buffers separately and steps all groups four times. The tail loop handles leftover samples one at a time across all `L` lanes. `n <= 0` still returns early before any state is touched. The final write-back runs over all `L` lanes and skips nulls.

Beyond this file, the header needs the `process_block_x8` declaration. The non-SSE branch needs a fallback that loops over eight ladders calling `process_block_cpp`. `Filter::runLadderBatch` should take eight filters when more than four remain and four otherwise. It has to advance `first` by the group size rather than a fixed 4, and size its arrays to eight. It still passes `4 * n` from the batched filters' shared `batchLength`. In an eight-group with fewer than eight filters, the unused slots stay null. That costs nothing in correctness, only some wasted lanes.

The test should compare the block form, the four-ladder form and the eight-ladder form against `process_sample_cpp` sample by sample, bit for bit. It should use mixed cases in different lanes and odd block lengths (1, 3, 7, 665) so the transpose path and the scalar tail both run, with state carried across calls. It should also sometimes leave a lane null for a block while that ladder runs alone through `process_block_cpp`. That checks an absent lane neither disturbs its neighbours nor loses its own continuity, and that both groups of the eight-lane form are written back correctly.